If a menu command in the main window fails partway, for example Open, Import, Export or a recent file, nothing handles the failure in one place. It can escape the command or leave the document half changed. Every command should report whatever stops it early and let the program carry on with the document intact. Menu state should follow document changes wherever they happen.

Today frmMain connects each QAction straight to its handler. Recent-file actions pass their index through a lambda to mnuFileRecent_Click(int). The header declares an afterCommand(bool replaced) hook that refreshes menu state and a documentReplaced signal that child windows use to refresh or close. So each handler has to remember to call the hook, and nothing catches a failure. I want one boundary. addCommand will wrap every handler in runCommand, which reports anything that ends a command early, probably through the new ui/failure header. That only works if commands change the document after they succeed. Menu state will be driven by Document::changed instead, so the replaced flag and the signal go away. Any child window that listened to documentReplaced probably needs to move to the document's own signal, and I still need to check where that signal was used.

runCommand takes a plain member-function pointer, so mnuFileRecent_Click loses its parameter. The lambda stores the index in recentEntry_ first. A test should trigger a command that fails and check two things: the failure is reported, and the document and menu state are unchanged. It should also check that a recent entry opens the right file.